The default for each viewer setting is typed as a bare number in several places: the settings loader, the reader for the config dialog, and the viewer's timer setup and fallbacks. The choices for sort order, right-click, info display and info type are also tested against raw numbers. If one default changes in one place, the others drift quietly and a missing key loads a value that differs from a first start. I want the defaults defined in one place and the choice values given names. Loaded settings must stay exactly as they are today, including the deliberate quirks of later file layouts.

LoadSettings fills a TViewerConfig from the ini file and passes a literal fallback for each viewer setting it reads. These are true, 0, 0, false and 3 for the global and auto-slide keys. For a version-1 file it uses 1, 1 and 0 for the info keys and always sets the font size to 9. Those literals match the member initialisers in TViewerConfig, but nothing ties them together. The header is getting a single constexpr default instance and named int constants for the choices, so I bind a local reference d to it and read every matching fallback from d. The named ints stay plain ints rather than enums because values are never range-checked and odd numbers have to pass through unchanged.

The else branch handles any configVersion other than 1, and it is the trap. There, a missing ImageInfo Enabled key has always read as zero, which means always shown, and a missing Time key has also read as zero. Neither matches the first-start values. Swapping in d there would quietly change what existing later-layout files load. So I keep those two fallbacks as they are: Enabled falls back to InfoShow::Always, which is the same 0 but now names its meaning, and Time stays 0. Type and FontSize in that branch did match the defaults (0 and 9), so they take d. I'm rewording the comment so it says this branch deliberately does not use the first-start defaults. Without that, someone will "fix" it later.

The other readers move to the same source. ReadViewerConfig uses the default values as EditInteger fallbacks. The viewer builds its timers and its exception fallbacks from PeriodMs of the default times instead of 1000 and 3000. Its comparisons switch to the named constants, with InfoShow::Shown replacing the unsigned <= 1 trick. BuildPlayOrder compares against SortType. The PeriodMs comment currently talks about signed 32-bit arithmetic, but the code multiplies in int64_t, so that comment gets corrected too.

For tests, operator== on TViewerConfig makes one check easy: loading with no settings file, which should take the version-1 path through the fallback of 1, should equal DefaultViewerConfig exactly. A second test should use a file whose configVersion is not 1 and that has no ImageInfo keys. It should pin ImageInfoShow at 0 and ImageInfoTime at 0, with ImageInfoType at 0 and ImageInfoFontSize at 9. A third should show that out-of-range values such as a sort type of 7 load unchanged.